The test helper that plays the application host is moving to a new shape. Components will no longer create and own their windows; the main window will make them. The window-tools tests are still written against the old helper, so they will break once it goes away. They need to run against the reworked helper and keep checking the same behaviour: argument vectors, refusals and exit codes.

Right now this test pulls in fakehost.h and keeps a std::unique_ptr<FakeHost> m_host, which init() builds fresh for every test next to a test::SettingsEnv. The helper is being redone across the suite: the settings and depot tests, the changelog editor tests and the depot report tests all move to the same replacement. Since the old header goes away, this file has to follow. test::SettingsEnv is used here but has no include of its own. It probably comes in through the old host header today, so I'll include settingsenv.h directly rather than count on the new host header bringing it in.

The other suites also had to build dialogs themselves through the host's main window, because components stop returning their own ui() or dialog(). This file doesn't seem to reach any component window through the host, so swapping the type and include should be enough. Still, I need to check the rest of the file for direct member access on the host, such as window or start, which the depot manager suite now calls as window() and startup(). The tests themselves should stay the same and pass as they did, which shows the new helper is a drop-in replacement for these tools.